When a language file is loaded, it rewrites the titles table, and the tree's node texts follow those translated titles. The tree should keep its own built-in texts while descriptions and history use the translated titles. The GUI and the headless tree listing should build their nodes the same way. The headless tree command should also work without a registry.

Today NodeText takes the titles table. It returns the row's own nodeText if set, otherwise the title of the table row found by FindRow, or empty when the table lacks that row. A language file rewrites those titles, so the tree text changes with it. That is the bug. I want NodeText to depend only on the row, falling back to BuiltInTitle(tweakId). The table still matters for each node's item data (the TweakId the table row holds, which a language file may change) and its image. Both the dialog's BuildTree and the CLI's Tree loop over TreeNodes and skip rows the table lacks (the CLI through FindRow, the dialog by checking the index against table.size()), so I am folding that into one TreeItems(table). It returns the row, the text, the tweakId and the image in insertion order.

Callers need updating: BuildTree, the CLI Tree, and the content test helper, which can drop the table entirely. BuildTree should size its lookup by kTweakCount instead of table.size(). A test should translate every title and swap one entry's tweakId and image. It should then check that the texts stay untranslated, that the item data and image follow the table, and that a truncated table yields only the rows it has.